When a built-in framing such as Modbus ASCII or NMEA is passed around as its value instead of its name, the frames it produces are never judged. This happens for a session's chosen framing or a link's. The checks carried as text are lost. Such frames should be judged exactly as they are when the framing is picked by name.

Today only the name constructor of CFrameProfile sets m_judge. It looks up BuiltInIndex(name) and picks JudgeModbusAscii for index 1 or JudgeNmea for index 2. The value constructor, taking an ST_FramingProfile, only builds the framer. Sessions now hand the profile over as a value, for example Frames().SetProfile(CFrameProfile::BuiltIn("Lines"), ...). Those frames get no judge, because the checks are not part of the value. I'll move the choice of judge into the value constructor. The name constructor delegates to it, so both paths then share the one rule.

The value constructor finds a built-in whose name matches profile.Name using SameName over Names(). It only takes that built-in's judge if BuiltIn(*it) == profile, so the whole value must match, not just the name. A user profile that reuses a built-in name with other settings keeps no judge. A test should check three things: a value from BuiltIn of the Modbus ASCII and NMEA entries judges its frames like the name form, an altered copy is not judged, and the Lines profile still has no judge.